The server puts no bound on how long it waits for a request's header or body, or while sending a response. It also has no cap on body size or on multipart file count. Slow or huge clients can hold connections and resources indefinitely. Operators need command-line-configurable timeouts and size limits with sensible defaults, where 0 means no limit.

The Settings struct holds only paths, hook files, response headers and the existing scalar options. Nothing describes connection limits, so Run calls Serve with just the address and thread count, and ServeTLS with those plus the TLS config. I'm adding fields to Settings for the header read, body read, write, idle and TLS handshake timeouts, as base::Duration. Defaults are 60s for the header, read and write timeouts, 75s idle, and 30s for the handshake. Two int64_t fields cover max request body (64 MiB) and max multipart files (1000). Keeping them as Settings members fits the option table, which maps each flag to a member pointer whose type decides parsing and usage text. That means adding Duration to the Field variant and to the SetValue, KindName and DefaultSuffix visitors.

SetValue has to reject negative values from ParseDuration with "negative duration". Zero is allowed and means no limit. Bare numbers like "5" or "1.5" should probably read as seconds. Run copies the timeouts and max body into ConnectionLimits. Multipart file count still needs a look where forms are parsed. Tests should pin down unit parsing, the error messages for "soon", "-1s" and "3d", and the usage defaults such as 1m0s and 1m15s.